The frame-table test restates the AC-3 frame-size arithmetic for all three sample rates, including the 44.1 kHz rounding rule and hand-worked values. That copies the table's own logic, so it cannot catch a wrong rule that both share. The real frame lengths are now checked against actual streams at every rate elsewhere. This test should be cut down to what only it can check: that the bit-rate table agrees with the frame sizes.

Today EveryEntryFollowsTheFrameSizeRule keeps its own list of kbps values and asserts that BIT_RATE_KBPS matches it for each frmsizecod. It then recomputes all of FRAME_SIZE_WORDS: 2×kbps words at 48 kHz, 3×kbps words at 32 kHz, and the 44.1 kHz rule at offset 38, which is floor(kbps·1536000/44100/16) plus the low bit of the code. It also pins three hand-worked 44.1 kHz entries. This is the table written a second time in a different shape. If the rule itself is misremembered, both copies agree and the test still passes. The sweep over real streams at every rate is the authority for frame lengths, and the helpers that built synthetic frames (make_frames, file_bytes) are being replaced elsewhere.

What the sweep probably does not check on its own is that BIT_RATE_KBPS lines up with the frame sizes. I don't want to restate the whole 44.1 kHz formula to tie the two tables together. At 48 kHz the relation is exact: two words per frame for each kbit/s. So I loop over FRMSIZECOD_COUNT and assert 2·BIT_RATE_KBPS[code] == FRAME_SIZE_WORDS[code], streaming the code in the failure message. That one identity ties the two tables together without copying any rounding logic.

I'll add a short comment saying the frame sizes are checked by the sweep, so nobody brings the arithmetic back. The 32 kHz and 44.1 kHz parts of the table then rest entirely on the sweep. Before relying on that, I still need to confirm that the sweep really covers every frmsizecod at each rate.